At startup the program checks that the ini settings file can be saved. A file that anyone may write, owned by another user in a shared sticky folder such as /tmp, passes that check. Every later save then fails, because only the file's or folder's owner may replace it there. Startup should refuse with the usual "not writable" message instead.

A save writes a temporary file beside the target and then renames it over the target. The startup check already asks whether the folder takes a new file. In a folder with the sticky bit, the kernel lets only the file's owner, the folder's owner or root rename over or unlink an existing entry. So a world-writable file owned by someone else passes the check but cannot be replaced. I am adding a helper in SavedFile that resolves the canonical path and stats the file and its folder. It returns true when the target does not exist or the folder is not sticky, and otherwise compares geteuid() against both owners, with root always allowed. If either stat fails it answers false. It uses S_ISVTX and st_uid, so it needs <sys/stat.h> and QFile::encodeName for the path.

The startup check still has to call this and return the existing "ini配置文件不可写" refusal; that wiring goes where startProblem lives. A test should create a 01777 folder containing an ini owned by another user, run the check as a user that owns neither the file nor the folder, and expect the refusal. Root is needed to hand a file to another user, so the test skips without it.